Fetching an object and checking it out are two separate steps today. Between them another user can take the hold on the object, or change it. Saving also cannot check the object back in, with or without its descendants, in the same step.

A request addressed by name does not handle a requested revision the way a request addressed by ID does. When a fetch is refused, the refusal quotes the object's stored name. That name may belong to an object the user may not read.

Fetch-with-checkout and save-with-checkin should each be one all-or-nothing request.

Today fetchObject in the SQLite store takes a bare ObjectRef and opens a read transaction. It locates the object, checks the read right and streams the revision. Checking out is a separate call, so a client that fetches and then checks out leaves a gap. The store interface now says every method is one transaction, and that writing methods begin theirs so that writers queue. I therefore want fetchObject to take a request that can ask for a checkout and for descendants. When it does, the transaction has to be the Write kind, so that two sessions cannot both pass the hold check.

Inside that transaction the order matters. I locate the object, check the read right, take the hold through takeObjects on the found id with the requested descendants, and only then stream the revision. If the take fails, no bytes reach the sink and the transaction is not committed. I reuse takeObjects rather than writing a second hold path. That keeps the refusal codes and texts the same as those of an explicit check-out.

The read-denied message currently quotes found.name. The interface rules say a refusal must never name an object the session may not read. I quote the text the request itself used instead. That is either the name the caller typed or the reference it sent, so nothing is revealed that the caller did not already supply. It also matches the idea on the server side that an unreadable object has no name for that session.

Revision handling is split today. The ID path compares the requested revision with found.revision: if it is larger it fails with NotFound, otherwise it keeps the requested revision when it is above zero. The name path returns straight from locateByName and appears to apply no revision choice. I move that choice into one helper, pickRevision, which both paths call with the ref. The ID path passes its parsed revision and the name path passes 0. The helper probably still has to read any revision the ref carries for the name path, so I need to confirm that.

On save, once the new revision is added, the request's descendant handling runs through treatDescendants. If checkIn is set, I clear the hold only when existing.checkoutBy is the session's user and that user is not empty. A hold by someone else already fails earlier with Conflict. An anonymous session must never clear a hold whose holder field is blank. Releasing the descendants' holds is a separate flag and happens only alongside checkIn.

Two smaller changes follow from the header. insertObject gains a mode parameter, and saveObject and importObjects pass kDefaultMode explicitly. This is probably for derived objects that need another mode. The public createSubset now takes a session, so the internal helper that import uses becomes insertSubset.

Tests should pin several behaviours. A checkout fetch returns the bytes and leaves the object held. A checkout fetch on an object held by someone else streams nothing and changes nothing. A denied fetch quotes the requested text, not the stored name. A name-addressed request for a revision past the current one fails. A save with checkIn clears checkout_by and checkout_comment only for the holder. An import still creates subsets that are missing.